Printing to a PostScript, PDF or HTML file, or previewing a file job, lays pages out in points, while a printer job uses the screen's pixels. Drawing written for the screen (fixed offsets, text measured with screen fonts) comes out at a different size in files than on a printer. Users need a per-job option, a flag they set on the job, that lays every destination out in screen pixels so one drawing routine looks the same everywhere.

Today the unit choice is hardcoded in three places. startPostscript passes getScreenResolution() for TO_PRINTER and 72 otherwise. The HTML branch of beginPrint always passes 72. beginPreview picks 72 when job.toFile() and screen resolution otherwise. layout() then derives the page size, margins and the scale to points from that number. So a caller that wants screen units on a file has no way to ask for them. I'll add a job flag, SCREEN_UNITS, next to DEST_PDF. I'll also add one private helper, unitsPerInch(job, printer), that returns the screen resolution when printer is true or the flag is set, and 72 otherwise. All three call sites go through it, so the rule lives in one place and can't drift between print and preview.

A test should print a letter file at screen resolution 100 with the flag set. It should check content width 650, height 900 and scale 0.72. A full-area rectangle should land at 72..540 by 72..720 points. The same job's preview should also report width 650.